The library cannot read a font's GDEF glyph classes or apply GSUB substitutions such as ligatures, alternates and Arabic joining forms. The probe tool needs gdef and gsub subcommands that report glyph properties and the substituted glyph sequences, so layout behaviour can be checked against real fonts.

Today the Face struct owns instances, glyphs and character maps, and ReleaseFaceContents frees those together with their handles. It also parses embedded bitmaps, glyph names and kerning the first time they are asked for. There is nowhere to keep a loaded GDEF or GSUB table. Each TT_Load_GDEF_Table and TT_Load_GSUB_Table call hands out its own object, so the face has to own them just as it owns glyphs. I give Face two vectors of unique_ptr, gdefs and gsubs, with one entry per load call. I include gdef/gdef.h and gsub/gsub.h, and I widen ReleaseFaceContents to free the layout tables with their handles. The release code needs the matching change, and it probably has to drop layout objects before anything they point into.

Beyond this header, the probe needs Gdef and Gsub commands with option strings "c:" and "c:S:L:F:A". Tests should fix several things. Glyph properties for otl.ttf must be exact, and a font without GDEF gives 0. GSUB must follow lookup-list order and language-system required features. Missing script, language system or feature must each give its own error code. Limits must be enforced, a font without GSUB must still work, and DejaVu's Arabic joining must differ with and without -A.